The interface-scale setting does not sit well with a host's display scale. When a host reports a HiDPI display, for example at 2×, the plug-in window should open at the base size times the display scale times the user's chosen scale. A later display-scale report should leave the user's choice intact, and the display scale must never be stored as the user's preference. Separately, in the standalone program, picking a larger scale can push the window past the screen's work area, where it cannot be reached. The window should be moved back inside the work area.

Right now `applyGuiScale` calls `setScaleFactor(scale)` on the editor. That is the same virtual the host calls to tell the plug-in about the display scale. The base class has one transform, so whichever call comes last wins. A host reporting 2× overwrites the user's 125%, and the user's choice overwrites the host's factor. I'll keep two numbers, `hostScale` and `guiScale`. I'll override `setScaleFactor` so it only records the host's value, rejecting anything non-finite or not positive and falling back to 1. It then applies `hostScale * guiScale` through the base class. `applyGuiScale` will also go straight to the base class with the product. I won't call through the virtual there, because that would record the user's scale as the host's. The persist path stays unchanged and stores only `scale`, so the settings file and state property never hold the display factor. The header needs the override and a `hostScale` member that starts at 1.

For the standalone case I'll add `keepWindowInsideWorkArea` after the resize. It acts only when the top-level component is a `ResizableWindow` on the desktop with a peer. A host's window is its own business. I'll add the native frame size when the peer has one, find the display for that outer rectangle, and use a `placeInsideArea` helper to fit it into `userArea`. The helper probably still needs writing. It should pin a side that is longer than the area to the area's near edge. I'll move the window only if the placement differs from where it already is.

Tests should pin down three things. With the host at 2× and the user at 1.25×, the transform is 2.5×. Choosing 75% gives 1.5× and stores 0.75, not 1.5. Going back to host 1× shows 0.75. A hosted VST3 case should check the opened view sizes, and a desktop-window test should check that a grown window lands inside the work area.